The controller window pushes the saved DMX and RDM timing values to the device by reading each setting itself and calling the device's timing setters. Other places that need to apply stored timing would have to repeat this. The stored timing should be applied from one shared place.

Right now Orv_RDM_Controller::sendStoredTiming reads every value through the free setting accessors: dmxBreakTime, dmxMabTime, dmxInterslotTime and dmxWaitTime for DMX, and the seven rdm*Timeout accessors for RDM. It then passes them straight to rdm->setDmxTiming and rdm->setRdmTiming. Any other caller that needs to apply stored timing, such as a timing dialog or a reconnect path, would have to copy that argument list. With eleven positional parameters, a copy can easily swap two values without anyone noticing.

I'll move the DMX and RDM halves into two helpers in a timeouts/storedtiming module. Each helper takes the RDM object by reference. The controller then just dereferences rdm and calls both. Keeping them separate means a caller can re-send only one half. sendStoredTiming should behave the same as before, with the same values in the same order, as long as the helpers keep the argument order the current code uses. A test should check that each setter receives each stored value in the right position.